Players lose track of their own tank when it is hidden behind scenery or wrapped in its extra effect, such as the shield, the gas cloud or the whirlpool. The viewer's own living tank should stay visible through whatever hides it, drawn as a flat shape in that player's colour. The shield, cloud and whirlpool effects should be see-through, while the rocket and the chaser stay solid.

Today the scene fragment shader multiplies the vertex colour by the texel and always writes alpha 1.0, so every draw comes out fully opaque and keeps its own colour. Nothing can paint a mesh in one flat colour or fade it. The other side is already asking for both: the tank builder wants per-mesh opacity for the extra effects, and the player view wants to set a silhouette for the own tank in the outer colour from kPlayerColours. I am adding two uniforms to the shader, uTint and uOpacity. When uTint has alpha above zero it replaces the colour, and uOpacity becomes the output alpha. I look both up in BuildSceneProgram and set defaults there, tint all zeros and opacity 1, so that existing draws look the same as before.

Setting the uniforms means binding each program. SetTint and SetDrawOpacity loop over programs_[lighting_], call glUseProgram on each and then reset currentProgram_ to -1, so the cached binding does not skip the next real bind. Probably SetSilhouette will drive a second depth-ignoring pass through these, and blending still needs a look. A test should check that a draw with the defaults is unchanged, that a tinted draw comes out as one flat colour, and that the tint is cleared after the silhouette pass.